Opening the program on a large data folder is slow, and loading each table's record IDs is part of that wait. The IDs should load faster while the list stays the same: every matching ID, in ascending order, including negative IDs, and filters should still work. Start-up time matters because users open the program many times a day on years of data.

Today `Table::load` asks SQLite for every ID in one `group_concat`, over a subquery that orders by "ID". It then turns the result into a `QString` and walks it one `QChar` at a time with `isDigit` and `digitValue`. There are two costs here. The subquery with `ORDER BY` may make the engine sort or add a layer that a plain scan does not need. The text also gets widened to UTF-16 before a loop that only ever sees ASCII digits, commas and minus signs.

I will drop the subquery and concatenate directly from the source with the filter. I will cast the result to a BLOB so that `toByteArray` hands back the raw bytes, and parse those as plain `char`s. I will reserve `m_ids` from the comma count first. A plain scan still returns IDs ascending, but a filtered query can follow an index and return them in another order. So after parsing I need to check the order and sort only when it is off, rather than paying for a sort every time. A NULL result on an empty or filtered-out table gives an empty byte array, and the digits flag keeps it from adding a bogus entry.

Tests should check four things: a filter whose plan reads rows out of ID order still yields ascending IDs, negative IDs survive, an empty table loads nothing, and multi-digit IDs parse correctly.